The sketch (hard) filter gets its option, passes and line strength from a type-erased slot inside the run snapshot. The kernel code then pulls them back out with a typed lookup on the work. Because of this, a caller can pass a snapshot whose settings are missing or of the wrong type, and the compiler says nothing. I want the filter's entry points for the current frame and the frame range to take the sketch settings as their own typed argument, separate from the frame range. The dialog, benchmarks and tests should give the settings that way. Behaviour and kernel sequences stay as they are.

Today `SketchHardFilter::filter()` hands back a reference to one static `FilterDescription`. Its preview, picture and range-frame lambdas all call `sketch(w, run)`, and `sketch` reads the settings through `w.settings.settings<SketchHardSettings>()`. So the settings ride inside the `RunSnapshot` as `s.own`. Tests build a snapshot with `forRange(0, 0)` and stuff `own` with the option, passes and strength. The dialog overrides `snapshot()` to do the same from its controls. Nothing ties the snapshot's type-erased contents to the filter that reads them. A bench call that forgets `own` fails only at run time.

I will make the settings part of the description itself. `filter(const SketchHardSettings&)` returns a fresh `FilterDescription` by value. Each lambda captures the settings by copy and passes them to `sketch` as a new parameter. The static can no longer exist, since the description now depends on the settings. `Filter_Current_Frame` and `Filter_Frame_Range` each take the settings as a second argument and build the description from them. The snapshot then only says which frames to work on. Another option would be to keep the static description and check `own`'s type at the entry points. That still leaves the untyped channel open, and the same reshaping is happening for the toon filter and others, so it makes sense to follow that.

On the dialog side, `FilterDialog` is constructed with a description. Here it gets `filter({})`, which uses default settings, and that is probably fine because the real settings come later. Instead of overriding `snapshot()`, the dialog overrides a protected `withSettings()` that builds the description from `readSettings(*this, kControls)`. I still need to check that the base class calls `withSettings()` for preview, picture and range runs, so the slider values actually reach the kernels. The benchmark callers change to `Filter_Frame_Range(range(n), {})`, and their `range` helper loses its `std::any` parameter. Any other callers of these entry points or of `snapshot()` need a look.

For edge cases: the captured copy must reflect the settings at the moment of the call, not some older value. Default-constructed settings in the dialog constructor must not leak into a real run. The frame range has to stay intact now that tests no longer mutate `startIndex`/`endIndex` on a settings-bearing snapshot. Instead they build `RunSnapshot::forRange(1, 1)` directly.

In the test, the `settings` helper returns plain `SketchHardSettings`. A small helper builds a frame-0 `FilterCall` with or without preview. The tests should keep pinning the same things: the kernel sequence for each option across preview, picture and range runs; the first call's scalars of passes, strength, width and height; the Posterize and ChalkFilter scalars (200, then 51 in preview against 50 in range); and the 128 strength reaching the SketchHard kernel. They should also check that full-size pixels match the step-by-step sketch on frame 1 while frame 0 stays untouched. Together these show the settings passed separately reach the kernels unchanged.